When a new user, one with no saved settings yet, starts the saver by importing a template file, the import marks them as having settings. The saver then never gives them the factory galaxy types and composites, so the galaxy tables stay empty. A template import should leave a new user with the same factory galaxy types that a plain first saver run provides, plus the template's values.

Today the factory galaxy tables are seeded only inside SaverWindow::DisplayEffects. If "General\AnimationType" reads as -1 there, it calls LoadFactoryDefaults and GalaxyTablesToReg. The ImportTemplate branch of Main calls CyclePropsTempToRegArrays before RunSaver. The comment I plan to put there says the import marks the user as having settings, so by the time the saver checks, the new-user condition no longer holds and the galaxy types, which the saver reads from the store and not from the template, are never written. I'll move the check into a free function, SeedNewUserGalaxyTables, declared alongside the other saver helpers. DisplayEffects will call it, and the ImportTemplate branch will call it before importing. Running it before the import matters. Running it after would let the factory defaults overwrite the template's values, and it would also be too late, because by then AnimationType is probably set. AnimationType itself stays unwritten so the properties dialog still sees a new user.

The test writes a temporary .OwV file with CRLF line endings and sections for Advanced and Universe, then runs Main on it. It checks that FocalLength and Universe_Stars come through from the template. It also checks that General\AnimationType reads "0", which I still need to confirm against what the import writes, and that Universe\Galaxy0 "_UniGalName" equals UniGalDefaultNames[0]. On the memory display the saver can't open a window, so RunMode should be saver and the exit recorded should be kExitFailure.